The IR decoder's error helper accepts only an owned `std::string`. Almost every failure message in the file is a `constexpr std::string_view` constant, so each call site has to wrap its constant in an explicit `std::string(...)` just to report an error. The same clutter appears in the validator's equivalent helper. This makes error paths noisy and easy to write inconsistently.

Call sites should be able to pass a constant message straight through. The reported error kind and message text must not change. The `NRX_TRY` macro's line continuations should also line up again.

Today `fail` in the decoder takes `std::string message` and moves it into `IrError::Invalid`. The message constants, such as `kNumberConst`, `kNumberConstString`, `kBoolConst`, `kEffectHasInput`, `kInvokeArgCount` and `kNotUtf8`, are `std::string_view`. `std::string` has no implicit constructor from a string view, so every caller writes `fail(std::string(kSomething))`. The conversion is real but belongs in one place, not at every return statement. The validator's `invalid` helper has the same signature and the same pattern around messages like `kForkNeedsGroups` and `kDurableOutsideEntry`, so I want both helpers to behave alike.

I see two ways to do this. The first is to add a `string_view` overload beside the existing `std::string` one. That keeps a move path for built messages but doubles the helper for little gain. The second is to make the constants `std::string`, which gives up `constexpr` and puts static strings with dynamic initialisation at namespace scope. I prefer changing the single parameter to `std::string_view` and doing the `std::string(message)` copy inside the helper.

A caller that still passes a `std::string` converts implicitly to a view. A temporary, for example one built by concatenation, lives until the end of the full expression, and the helper copies before returning, so there is no dangling view. The only cost is that a caller building a dynamic message now pays one copy instead of a move. That happens only on error paths, and I should still grep for such callers to confirm nothing hot relies on the move.

With the helper changed, the call sites in `read_number_const`, `read_const`, `read_effect`, `read_invoke` and `decode_artifact` drop their wrappers and pass the constants directly. The validator call sites in `check_operands` and `check_instruction` do the same. `fail(IrError::Kind)` in the validator stays as it is, and `invalid` keeps forwarding to it.

Separately, the backslashes in `NRX_TRY` no longer sit in one column with the longer `if (!name##_result) ...` line. I'll realign the first two lines to match. This is purely cosmetic; the macro's expansion is unchanged.

Tests should pin down that the error kind and exact message text are unchanged on each touched path. The cases I want covered are:
- non-UTF-8 input to `decode_artifact` yields `Invalid` with `kNotUtf8`;
- a number const that is a non-finite JSON number, or neither a number nor a string, yields `kNumberConst`;
- an unrecognised string like "nan" yields `kNumberConstString`;
- a non-bool `v` for a bool const, a non-bool `has_input`, and a non-integer `arg_count` yield their respective messages;
- on the validator side, a fork or join without groups, a durable op outside the entry function, and a compute op without the feature keep their messages.

Existing tests that compare message strings are probably enough if they already cover these branches. I'll check which ones lack coverage.